Painting the survey board is too slow. Two of its layers cost far more than their look needs. The spotlight beams are composited in screen mode with smooth pixmap filtering while they turn. The marquee lights behind the oval monitor are all drawn through a clip path, even though most of them lie wholly inside the oval or wholly outside it. I want these layers to paint much more cheaply and look the same: blue beams on the black stage, and amber dots showing only inside the ellipse, with the dots on its rim cut cleanly.

Today `paintSpotlightRig` sets `SmoothPixmapTransform` and `CompositionMode_Screen`, then draws the cached blurred beam once per beam, each translated and turned about its pivot. `paintMarqueeDots` takes a `QPainterPath inside`. When that path is empty it fills the whole area with the amber ground. Otherwise it antialias-fills the path and sets it as an intersecting clip, and then every dot in the grid is drawn through that clip. The board view passes `m_monitor.screenShape(...)` for the screen rectangle, so every dot pays for path clipping.

For the beams, the stage behind them is black. Screen over black returns the source, and the beam is faint blue light, so source-over gives the same blue. Where two beams cross, the blue still adds up, and the faint red and green differ by only a level or two. Source-over is much cheaper than screen. The beam image is already blurred, so bilinear filtering while it rotates buys nearly nothing, and I can turn it off. The header comment that speaks of the screen mode has to change too. So does the wording in the spotlight test, while its expectation of blue light on black stays the same.

For the dots, I could keep the generic path and test each dot against it with `QPainterPath::contains`. But the shape is really just the ellipse that fills the area. I am inferring that from `screenShape`, and I still need to check that it matches. So I am replacing the path parameter with a small `MarqueeArea` choice, `Whole` or `Ellipse`, with `Whole` as the default. That makes the caller's intent explicit and lets me test dots cheaply in normalized ellipse coordinates.

The ellipse is convex, so a dot square whose four corners all lie inside it lies wholly inside, and I can draw it directly. For the other squares I clamp the centre onto the square on each axis. Because the normalization only scales each axis, this gives the point of the square nearest the centre in the ellipse's own measure. If that point is outside, the square misses the ellipse and I skip it. Otherwise the dot is on the edge, and I queue it. After the loop I set the clip path once and draw only the queued dots, recovering row and column by dividing the position by `MarqueePitch` to get their brightness. The division is exact because the position was built as an integer times the pitch. Dots never overlap at this pitch, so drawing edge dots last changes nothing. With no edge dots at all, no clip is set.

The ground is still antialias-filled along the ellipse, so the rim looks the same. `SurveyBoardView` has to pass `MarqueeArea::Ellipse` instead of the screen shape. Any other callers of the old path signature probably need a look as well.

The test should paint a 130 by 78 area with the ellipse at a bright moment and check several points. The corners near (3, 3) and (126, 74) must stay fully transparent. A dot well inside, at (57, 31), must match the same pixel painted with the whole area. A point on the left rim near (2, 39) must be painted, which proves the ground is filled out to the rim. A point at (0, 28), which lies in a dot's square but outside the ellipse, must stay transparent, which proves the clip cuts edge dots rather than drawing them whole.